Building the model of a file gets slow when a container holds very many members, for example a structure, enumeration or type collection with thousands of entries. Every added member is checked for a name clash by scanning its whole list, so the cost grows quadratically. Large generated files should load in roughly linear time. Ordinary small files and the existing duplicate-name errors must behave exactly as before.

Today each builder, the type collection one included, calls add_member for every member child node. add_member builds the element with T::new_ and hands it to T::push_unique, which probably goes through push_unique_by_name and scans the whole vector for the name. With n members that is O(n²) comparisons, which hurts on big machine-written bodies. A hash index kept per list fixes it, but a free function has nowhere to keep that state between calls. So I am turning it into a small class that wraps the vector reference. In this builder I will create one each for structures, typedefs and enumerations before the loop. The same switch is needed in the interface, structure, enumeration, method-parameter and top-level builders.

Short lists stay on the plain scan below a limit, so the common case allocates nothing. Once past the limit, the index is built lazily, mapping name hash to position. I store positions rather than names because names move when the vector grows. On a genuine match I still defer to T::push_unique, so the error wording stays the same. Tests should cover a duplicate on either side of the limit, giving the same error each time, hash collisions between different names, and preserved order.